An unknown level number quietly stands for a screen today. The menu rules clamp it to the nearest real level, and any int converts to a screen id on its own. A bad number should name no screen, so the switcher opens nothing and a stray subject or count is never taken for a screen.

In the LevelScreen constructor, the frame comes from menu_rules::level_screen(rules_.number). That function clamps the number into the study_words..last_level range, so an out-of-range level still yields a framed screen. unmark_all_words passes rules_.number straight to switch_screen and relies on ScreenId's implicit constructor from int. ScreenId now becomes explicit and maps unknown numbers to a "none" kind. level_screen now returns an optional that is empty for a nonexistent level. So this file has to adapt. I wrap the switch target as ScreenId(rules_.number). I take level_screen(level).value() in the constructor, which throws if an unknown level ever gets here.

Throwing seems the right choice rather than adding a fallback. Only the six level screens build this base, each with its own fixed number, so an empty optional would be a programming error, and clamping is exactly what the new rules drop. I use the constructor's level argument directly, which probably matches rules_.number. I'll say so in a comment. A test should pin down that switch_screen to ScreenId(4), ScreenId(6) or ScreenId(-1) returns nullptr and leaves the current screen visible.